When a keep-with-next heading is followed by a data-bound block that places nothing on the page, the page still counts as holding the block. No repetition can start there, or there is no data at all. The heading is then left alone at the page foot. It should move to the next page with whatever actually follows it.

Right now CqvXmlBlock::HasStarted returns true whenever CqvBlock::HasStarted or m_repetitions.AnyStarted holds. This causes two problems. First, a bound block with no data finishes with no repetitions, yet the keep-with-next trial can still treat it as begun. Second, in Layout, a repetition whose children place nothing here still gets a negative g from their space-before, for example an inherited 5 mm that leaves no room. Its negation, -g, is added to result, and the entry's state is set to 1. So the repetition looks started on a page that shows nothing of it.

My plan is to have HasStarted return false when IsDone() holds and m_repetitions is empty. I will also mark a repetition used only if it is continuing or CqvBlock::HasStarted() is true. The kLayoutNextPage case stays excluded as before. I am fixing it here rather than loosening the trial itself, because the block alone knows whether anything was placed. CqvBlock::DeferLast now also leaves children that are done undeferred, so a finished empty block is not deferred. Tests should cover two things: a heading before a bound block whose space-before blocks every repetition moves with it, and a heading before an empty bound block moves with the paragraph that follows.